The search benchmarks report time per solution for each engine, but there is nothing to compare those figures against. We need a baseline that measures only the cost of writing W6's 38,306 solution records through the normal output path to a sink that discards them. Then we can tell how much of each engine's time is real search and how much is the fixed cost of emitting results.

Right now the benchmark file times whole searches through the `count` helper and reports the least of several repetitions via `least`, because the machine may be shared. That gives a per-solution figure that mixes the search itself with the work of handing each solution to the sink. To split the two I want a benchmark that runs no engine at all. It should fill exactly as many records as W6 produces, 38,306, passed as the `Arg`, through `SolutionBatch` into an `EmptySink`, and call `flush` at the end. Driving the real batching path matters more than timing a bare loop, because the batching cost is the floor every engine pays. I need `search/solution_batch.h` for that.

Each record should look plausible. I set `sum` and eight `values`, and vary the first two values with `i` so the compiler can't fold the loop away. I'll report `time/solution` with the same inverted, iteration-invariant rate counter, microsecond units, five repetitions and the `least` statistic, so the figure lines up directly with the engine benchmarks. The sink and batch are built fresh on each iteration, so no buffered state carries over between runs.